The `allocate` command runs "Allocate All" for one school, but it has no way to choose whether the engine's completion stage runs. It has no way to ask for Cluster Permission on Regular indents either. When indents end up short, the command prints only category tallies, so nobody can tell why a period went unplaced. The command should let the user turn off the completion stage with `--no-complete` and turn on Cluster Permission with `--cluster-permission`. It should print one line per short indent giving the reason.

Today `allocate` builds an `engine::RunSettings` from the seed and the rearrangement limit, then runs `engine::AllocationRun` for the school. It refuses `--resume` when there is no stopped run. Afterwards it prints the per-category tallies, the seed and the elapsed time. The engine now has a completion stage after the re-attempt pass, on by default through `RunSettings::complete`. When that stage is on, the rearrangement's per-pass time is capped. The stage fills `RunOutcome::shortIndents` with a `ShortIndentReason` for each indent still short. The CLI neither exposes the stage nor prints those reasons, and `clusterPermission` has no CLI switch either.

The stage defaults to on, so I add a negative flag, `--no-complete`, stored as `noComplete` and inverted into `settings.complete`. That keeps the command's default behaviour equal to the engine's. Turning the stage off matters for anyone who wants the heuristic alone, which also restores the full rearrangement limit because `passLimit` returns `rearrangeLimit` unchanged then. `--cluster-permission` is a plain positive flag copied into `settings.clusterPermission`. I leave the engine's default for that field alone. The help text for `--no-complete` should state both effects: no exact search, and no reasons.

For output, I print each reason's `text()` on its own line, after the tallies and before the seed line. When the stage is off the vector is empty, so nothing extra appears. The header comment needs updating too. A test should check three things. On a school the heuristic leaves short but that is feasible, the default run completes and prints no reasons. On an over-full school, one reason line appears per short indent. With `--no-complete`, no reason lines are printed.